Every place that builds a line, arc, text, point or group-header entity spells out its field code array by hand, such as {10, 20, 11, 22} for a line. These copies can drift apart. Each entity kind should have its fixed field code layout defined once, and all callers should use that definition.

Right now CLineTool::AddLineOfType keeps a function-local static array {10, 20, 11, 22}. It passes that array with the four values to edit.Add. The same literal appears in the poly tool, the expansion tool, the dimension builder and several benchmarks and view tests. Arc and text have their own copies, {10, 20, 40, 50, 51} and {10, 20, 30, 40, 50}. The group-header layout {10, 20, 10, 20} is likewise written out by hand. If one copy is mistyped, or the layout ever changes, entities are written with the wrong codes and nothing catches it. The layout belongs to the entity type, so I'll look it up by type from the shared model header, calling FixedCodes(EntityType::Line).data(). I won't just move the literal into a shared named constant per kind, because keying on EntityType keeps every kind's layout in one place.

The call sites take a raw pointer, so the returned storage has to have static lifetime and at least as many entries as the count in the header, four for a line. The zero-length check in AddLineOfType stays as it is. Every file that uses the lookup needs the new include. A test should check that each kind's lookup returns exactly the codes the old literals had, so that entities are saved unchanged.